The stiffener and ring combo boxes, the two picture buttons, the weld-size button and the Picture button on the main design window stay disabled. They stay that way even though the windows behind them now exist, so users cannot reach those features. These controls should work from the start. The case-database button should stay disabled until that database exists.

Today the test expects every opener control to start disabled: cbostiff, cboring, cmdpic_stiff, cmdpic_gird, cmd_wsd, Picture and cmdDatabase. That matched a window where no other part of the program had installed anything yet. The constructor is gaining an InstallWindows step that puts in the windows that exist now, and with it the profile dialogs, the menu bar and the File menu. Once that step runs, those controls should come up enabled. The case database is not built yet, so AddToDatabase gets no default and cmdDatabase stays disabled. The existing setOpener mechanism keeps its role: an opener installed later replaces the built-in one, and the rest of the test still relies on that.

I am renaming the test to openersInstalled and splitting the expectation. The six installed controls must be enabled. cmdDatabase must be disabled, and hasOpener(AddToDatabase) must be false. cmd_lrfd stays enabled as before. I am keeping the existing checks that later setOpener calls for InfoUF and the others fire, so the override path stays pinned.